When a refill marks journal records for L340, the rule reads CONTRA and SERIE as owned strings, so each record pays for copies. It also cannot read a record that a block copy has just written straight from its stored bytes. Rows should hand the rule text without copying, so block copies can mark as record-by-record copies do.

Today the L340Row interface returns CONTRA and SERIE as std::string. AreaRow already finds the stored bytes as a string_view when the field's type allows it, yet it turns them into a new string anyway, and L340Holds keeps its own copy of contra. A row built over a freshly copied record would want to hand back the bytes it sits on. With the current signature it cannot do that without allocating for every record. I want both methods to return std::string_view, and the doc comments should say the view is valid until the next call.

Probably I should not return a const reference instead. A view lets a row point into record bytes, and where it reads a value it can keep that text in a member. AreaRow stores it in text_, and the test rows do the same. The "next call" limit matters here: one buffer serves both contra and serie, so a caller must not hold contra across the serie read. L340Holds probably needs a check that contra is finished before serie is read. Every implementation, FakeRow included, has to change with the interface. A test should pin down that block copies and record-by-record copies leave the same table, memo and index bytes.